The documentation for the client form of ParameterModel is ambiguous. It says the client "writes nothing", but not whether that still holds when a peer later changes the bound node. Readers could assume the client constrains and writes values back the way the device service does. The docs should state plainly that it never writes back.

The class comment describes two forms. The device service's form creates the node under a parent, constrains values that a peer writes through the tree, and writes the constrained value back, so that the hardware and every client agree. The client's form only "binds an existing node of a received tree", and its constructor comment says it "writes nothing". That wording can be read as covering construction only. Because the class is also a ValueTree::Listener, someone could reasonably expect the client to react to a peer's change the same way the service does. If a client wrote back, it could echo values or fight the service over them.

I want the class comment to say that the client never writes back a value it received and only reads it as T. I also want the constructor comment to say "neither now nor when a peer changes the node". Before relying on the wording, I still need to check that the listener callbacks really skip the write on the client path, and fix them if they do not. A test should bind the client form to a node, have a peer set a value the service would constrain, and then check two things: the tree keeps the peer's value, and the client reads it as T.